When both input and output are regular files, enciphering and deciphering still pass every block through the calling thread to write it in order. The output file should be writable at known offsets from several worker threads at once on Windows, so file-to-file work can run in parallel.

The Windows AtomicFileWriter only has Write, which appends in order. The file-to-file path now gives each worker its own block, and each block's place in the output follows from its index. That means the writer has to become a PositionedSink and accept writes at an offset, called from any thread. I use WriteFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. That writes at the position without a separate seek, so there is no seek-then-write race between threads. WriteFile takes a DWORD length, so I split the write into chunks of at most 1u << 30 bytes and advance the pointer, the offset and the remaining size by however much was actually written, in case a write comes back short.

On failure I throw WriteFailure carrying GetLastError. I do not clean up here, because other workers may still be writing. The destructor discards the uncommitted file once they are done, which is why the header comment gains a note about discarding. The POSIX version does the same with pwrite and retries on EINTR. A test should pin down several things: blocks written out of order from several threads give the same file as sequential output; offsets above 4 GiB land correctly; and a failed write leaves no target behind.